When RTF text carries a carriage return followed by a line feed (for example as the hex escapes \'0d\'0a), the reader turns the pair into two line breaks inside the paragraph. A CR-LF pair should give one line break, so imported text does not gain stray blank lines.

Today `withinParagraph` walks the text one character at a time. It drops the 0xFDD0 and 0xFDD1 markers and swaps every character that `breaksBlock` reports with `QChar::LineSeparator`. CR and LF are each handled on their own, so a CR-LF pair becomes two separators. The existing test even expects that doubled break after "b". I want to keep the per-character loop but switch to index-based iteration, so I can look at the next character. When a CR is directly followed by an LF, I skip the CR and let the LF produce the single separator. Collapsing after mapping would be clumsier, and it could also merge real consecutive breaks.

The edge cases follow from the check being `i + 1 < text.size()`. A CR at the very end still breaks on its own, and a lone CR still counts as one break. An LF followed by a CR is not one line end, so it stays as two breaks. I extend the "break characters stay in paragraph" row to pin all three cases. The pair after "b" now expects one separator, a lone CR after "e" expects one, and LF then CR after "f" expects two.